Exporting a sound map copies the program's sounds on a background thread while the progress window stays responsive. Meanwhile the rate converter keeps swapping resampled data into sounds on the message thread, so the export can read sample data while it is being replaced. While another thread is copying the sounds, rate conversion must not change them. It should resume and finish normally once the copy is done.

SoundRateConverter::update runs from a timer on the message thread. It picks whether nothing plays, puts finished conversions into the sounds, and starts new work. finishAll loops, calling startGenerationIfRateChanged and putInFinished(true) until everything is in. Neither path knows that a reader on another thread may be partway through copying the sound lists and their data. The processor is gaining a counted hold for this: holdSoundData, releaseSoundData and isSoundDataHeld. Readers such as the export take the hold while they copy. So the converter has to respect it.

In update, when the data is held, I return before doing anything. I make sure the timer is running at putInIntervalMs, so the work is retried after the release and not dropped. finishAll is a blocking loop, so there I sleep a short heldPollMs of 5 ms and look again, and only then generate or put in. I use a poll rather than a wait on some signal because the hold is a bare atomic counter with no notification.

finishAll blocks while the hold lasts. That is acceptable only if holders release within a bounded time. How finishAll's callers relate to a held export still needs a look. Tests should check two things: that a held processor sees no swap from update, and that the swap happens after release. The export test already avoids clearing the sounds while they are held.